Each delay instance holds far more delay memory than it uses. Every line index keeps two full-length buffers, one for the plain line voice and one for its grouped voice, yet only one of them is playing at any moment. At high sample rates this doubles a per-instance cost that is already large. I want a single delay buffer per line index, used by whichever voice plays that index in the current block. Audio behaviour must not change. The reported delay-memory figure and buffer length should reflect the real allocation, and the benchmark should also cover 192 kHz.

Today each DelayLineVoice owns a DelayMemory by value. In prepare it sizes that memory with memory.allocate(delayBufferLength(sampleRate)). reset calls clearAndRewind, and switching a line on calls clear. The process paths read data(), size() and writeIndex straight from the member. The group voices appear to do the same, so the engine adds up bytesHeld() across lines and groups, and the benchmark labels the total "16 voices". For a given index, though, only one of the two voices uses a buffer in a given block. The engine's topology says whether line i is a group head, and the group voice at that index takes over. So half of this memory is always idle.

My plan is to move ownership into the engine. It keeps one contiguous float vector sized numLines × delayBufferLength. In prepare it points delayMemory[i] at the slice for index i. In the constructor it hands the same DelayMemory to lines[i] and groups[i] through attachMemory. The voice then holds a non-owning pointer, and its prepare no longer allocates; it only sets up rates, phase and ramps. I considered keeping per-voice buffers and allocating lazily when a voice becomes active. That would mean allocating on the audio thread whenever topology changes, which I won't do. One shared slab per index avoids that, and one vector also makes the byte count trivial: capacity times sizeof(float).

Sharing raises one real hazard. The idle voice must not wipe the memory the active voice is using. If a line voice resets or gets switched on while its index is acting as a group head, a plain clear would erase the group's history. So I'm giving the memory a holder tag. In beginBlock the engine sets it from TopologyReading::isHead to groupedVoice or lineVoice. The voice's own clears go through clearFor and clearAndRewindFor with Holder::lineVoice, which probably act only when the line voice holds the memory; I still need to check those helpers against that intent. Full engine reset still has to empty everything, so it calls clearAndRewind on every memory directly before resetting the voices. The existing rule that a line joining or leaving a group comes back empty stays in beginBlock after the holder is set. I should check that the order still gives a clean buffer to the new owner.

The pointer can be null before attachMemory, so reset and the switch-on path guard against that. isRunning now requires memory != nullptr and size() >= 3. getBufferLength returns 0 when nothing is attached. process, run, runSteady and runRamping dereference the pointer unguarded. I believe they only reach that code after the early return false for a voice that isn't running, which already covers null and undersized memory, but I'll confirm the order in process. bytesHeld goes away from the voice because it no longer owns anything.

Elsewhere, getDelayMemoryBytes returns the storage capacity and getLineBufferLength reads delayMemory[0].size(). The benchmark prints delay-memory bytes, MiB, "8 buffers of N samples" and the whole-engine figure, and it adds 192000 to the rates. The group voice class needs the same attachMemory and pointer treatment, with its clears tagged groupedVoice.

For tests I want several things pinned down. getDelayMemoryBytes should equal numLines × length × sizeof(float) after prepare at each rate. Resetting or re-enabling a line whose index is a head should leave the group's buffer contents untouched. Engine reset should zero every buffer and rewind its write index. A line toggling in and out of a group should still start empty. Output for a fixed parameter set should match the old behaviour sample for sample.